In the Route tool, a click always inserts the new flag at the place the current-flag spinner points to. To put a flag between two particular flags, I first have to find and set the right flag number. I want to grab the arrowhead in the middle of a route line and drag it to a cell, which inserts a flag there, between that line's two flags, as one undo step. Refusals should be reported just as they are for clicks. While hovering, the status line should also say what a click or drag would insert and where, so no insert comes as a surprise.

Today `MapGrid::insertFlag` sorts the flags and clamps `m_flagNr` to between 0 and `leadingFlags()`. It inserts the flag there and then sets the current flag to the slot after it. So the only way to choose where a flag goes is the `CurFlagSB` spinner. The grid reports the hovered cell and nothing more, so the user cannot tell from the status line what the next click will do. The insert place is tied to the document's current flag number, and the tool has no way to name another one.

I'll split the operation in two. `insertPlace()` gives the slot a plain click uses. `insertFlagAt(nr, x, y)` inserts at any slot. It refuses a slot outside 0 to n with `NoFlag`, and it keeps the existing `OnCross`, `TableFull` and `BesideSame` checks. `insertFlag` becomes a thin wrapper that keeps its old effect on the current flag. `insertFlagAt` moves `m_flagNr` up only when it sits at or after the inserted slot and not more than one past the last flag, so a number past the end stays past it. On the document side, a template `editCopy` replaces the member-pointer `editRoute`, so the new call with three arguments fits beside `moveFlag` without a fourth copy of the edit-a-copy-then-commit code.

For the hint, `MapEdit` keeps the last pointer position in floating-point form, because the arrowhead can lie on the lines between cells. It asks the active tool for its hint and emits `hintChanged` only when the text differs. The text can change without any mouse movement, for example after an undo or a spinner change. So I'll connect it to `flagsCounted` and `currentFlagChanged`, and also call it after a release, a key, Escape, a tool switch, and leaving the grid. On leave the pointer is reset, so the hint falls back to the tool's name.

The edge cases come from the arrowhead position. The middle of the line from (2, 5) to (5, 8) sits at (80.5, 140.5), exactly on cell borders. The insert must take the release cell only and ignore where the drag started. A drag that ends on the flag just before the new slot must be refused as `BesideSame`, and one that ends on (0, 0) as `OnCross`. Neither may add an undo step. On a flag's own cell the hint has nothing to add and shows the tool name. Over the cross it names the cross. After a refused click, the notice shows in the status line's notices part while the hint stays beside it.

The fixture in this test file has grown useful beyond it, so I'll move the `Tools` class into a shared header. Its helpers for pressing, dragging, reading the route and the status text can then serve other tool tests. The new tests also rely on a few further helpers there: `map()`, `line()`, `dragFrom`, `moveAt` and `leaveGrid`.

The tests should pin down a few things. A drag from a line's middle inserts between that line's flags, counts as one step, and updates "Total Flags". The refusals leave both the map and the step index alone. Two undos restore the original route. The hint reads "before the start", "after the last" or "between flags 0 and 1" according to the spinner. It changes when the spinner changes, with no mouse movement. It says "drag" over an arrowhead, and it returns to "Route (T)" when the pointer leaves the grid.